Real-time DV output to a camcorder misbehaves on the edges. When the device's answer to "what is your state" gets lost, a recording camcorder is treated as idle and left recording the bus's still over the rest of its tape. A stop pressed just before the record command, or before the first frame, can also leave it recording. A device that drops off the bus keeps the play waiting. A bad engine frame is not told apart from a gone device. Shown frame numbers can drift from the timeline. Plays should end cleanly and say where they really stopped.

Today `endDeviceRecord` asks `stateInOrder` once and does nothing unless the answer is `kRecordingState`. The answer is optional, so a lost reply reads the same as "not recording". At the start of a record that is harmless. At the end of a play it is not: a camcorder I told to record, and whose answer then goes missing, is never paused and stopped. So I will ask up to `kStateTries` times before taking silence as the answer. `endDeviceRecord` will also take a flag for what to do when unsure. Before the record it stays cautious and passes false. In `endPlay` it passes true once the record command went out, tracked by a new `m_recordSent`. A record pause and a stop cost nothing to a device that already stopped, so erring that way is the cheap side.

`endPlay` returns as soon as `m_lastSize == 0`, so a stop between the record command and the first frame leaves the device recording. I will let it go on when `m_recordSent` is set. `recorded` still needs a frame to have gone out, so I AND the end-record result with `m_lastSize > 0`. The muted still is written only when there is a last frame to write. There is also a gap in `startRecord`: after the second end-record and the time code query, nothing checks `stopping()` before draining and sending the record command. A stop that lands there should start no record, so I add a check right before `drain()`.

The send loop counts frames itself. It starts at `m_plan.first`, increments `current` and wraps to `m_plan.in` on loop. The producer changes alongside: it now takes the range in whole timeline frames, sets each frame's position by number, and stamps `timelineFrame` on every slot. Without loop it answers null once the range is made. So the sender should stop counting and take `slot->timelineFrame`. The outer loop-and-restart goes away, and `restFrame` becomes the last frame sent, or `m_plan.first` when none went out. That also keeps the sender from waiting past the last frame.

Write failures are passed over today: the loop just moves to the next frame. A device that left the bus then looks like a slow one. I want a refused write to mean "gone": set `deviceLost`, release the slot and break. In `endPlay`, take the repeats so far and return without draining, asking state or writing the still, since nothing will hear it.

For that to hold, a refusal has to be the device's fault alone. So before writing I filter with `sendableFrame`. It accepts a whole frame of 120000 or 144000 bytes whose DSF bit matches its size, which is what a device takes. Anything else, such as an engine frame that came out empty or malformed, is skipped, and the next frame keeps its own number. I write through `m_plan.device->write` directly so the result means the device's answer. Whatever the old `write` wrapper adds still needs a look; it stays in use for the muted still.

Tests should pin down several things. A state reply lost once or twice is retried and then honoured. After a record command, an unanswered state still yields pause and stop. A stop raised after the tape-start query sends no record command. A stop before the first frame still ends a sent record, with `recorded` false. A refused write sets `deviceLost`, stops sending and issues no commands afterward. A malformed or DSF-mismatched frame is skipped while later frames keep their timeline numbers. And `restFrame` equals the last frame sent, or `first` when nothing was sent.